The Form test fixture builds its own temporary directory and writes Firebird and SQLite sample databases in its suite setup, then removes them in teardown. Other CLI test files need the same scaffolding. This copy should be dropped so that the Form tests rely on the shared sample-database setup, with less duplicated code and identical behaviour.

Today Form derives from ::testing::Test. Its SetUpTestSuite makes a unique directory under the temp path with mkdtemp on a "kyt-form-XXXXXX" pattern. It fills the static fdb and sqlite paths (shop.fdb and shop.db) and calls Sample::CreateSampleDatabase for both engines with kOrders. TearDownTestSuite removes the directory and ignores errors. Another test file already includes SampleSuite.h, so the shared base probably exists or is arriving with this work. Form can derive from SampleSuite and call MakeSamples("kyt-form", kOrders) and RemoveSamples(). The fixture's own dir, fdb and sqlite statics go away. I'm choosing a base class over a free helper because Database() and the other helpers read fdb and sqlite as members. Inheriting keeps those names resolving without edits.

I still need to check that SampleSuite exposes fdb and sqlite as accessible statics with the same file names, and that it takes a prefix and sample selection in that order. If it does, the direct include of dataaccess/sample/Sample.h can go, as in the other file. The existing Form tests should keep passing unchanged for both variants. That shows the shared setup produces equivalent databases and still cleans up afterwards.